In the archive's local schema setup, the migration from an older version to the current one is a chain of near-identical blocks, one per schema version. Each new version needs another copy-pasted block, and nothing ties the number of steps to the declared current version. I want one place that lists the steps and fails to build when that list and the current version disagree.

Today preparaSchemaLocale reads the stored version and then runs four separate blocks guarded by versione < 1 through versione < 4. Each block runs its kSchemaLocaleN statements, chained with ok = ok && esegui, all inside one transaction. After that, user_version is set to kVersioneSchema if it was lower. The blocks differ only in the array and the bound. A fifth version means a fifth copy, and if someone bumps kVersioneSchema but forgets the block, or the reverse, nothing stops the build.

I'll put the arrays in an ordered table of pointer and size pairs, using std::size (so I need iterator), and static_assert that the table has exactly kVersioneSchema entries. A single loop then runs from std::max(versione, 0) up to kVersioneSchema. The clamp keeps an odd negative user_version from indexing before the table's start, and it matches the old behaviour, where versione < 1 also ran step one. When versione is at or above the current version, the loop does nothing, as before. Newer versions are rejected earlier anyway. The ok chaining, the all-or-nothing transaction and the user_version pragma stay the same. A test should open databases at user_version 0, 2 and the current version and check that only the missing steps run and the final user_version is correct.